The `--json` report cannot tell a script what `check` or `upgrade --unless-current` found. Both commands compare the STB's chunks with the firmware file, but the report has no place for whether the STB already holds the firmware, or for which chunks differ and how. A script also has to work out from exit codes and task results what the run came to. Every run should report its outcome in one word and, where a comparison was made, show both sides of each chunk. Fixed-decimal numbers must print with a dot in every locale so the JSON stays valid.

Today `FormatJsonReport` writes command, exitStatus, result, advice, the connection details, the chunk table, plan steps, summary and ports. `check` and `upgrade --unless-current` compare chunks, but the report never carries that comparison, so a script sees an exit status and nothing about which chunk caused it. I'm adding two members to `JsonReport`. The first is `outcome`, a word or null. The second is `comparison`, a pointer to a `FirmwareComparison` that is set when connected. The report writes both as null when they are unset, so the key set stays the same on every run. `ReportBeforeAnyTaskHasNulls` has to list both new keys and expect null for each.

For the comparison object I want `current` plus one entry per chunk the upgrade would write. Each entry carries `flashOffset`, a `match` word, and a `differs` array naming the fields that disagree. It also carries a `box` side and a `file` side, each with the same id, name, version, length, next and crc fields. The event stream needs the same shapes. So I'm taking the helpers out of the anonymous namespace under clearer names (`JsonHex32`, `WriteJsonChunks`, `StepKindName`, `StatusCodeText`) and adding `WriteJsonComparison` and `WriteJsonComparisonMembers`. That way both outputs share one writer and don't drift apart. One shared per-chunk field writer keeps the box and file sides identical in form.

The test builds the comparison with the real `CompareWithBox` rather than a hand-filled struct, so the JSON follows the comparison logic. It starts from `OneChunkTable` and gives entry 0 the CRC `0x9F1454E8`. The written chunk has the same id and length but CRC `0x12345678`, name "maincode" and version "1.0.4". The result should be `match` "differs" with `differs` holding only "crc". `box.index` should be 0, and `current` should be false. The box name checks something worth pinning. The table name is Windows-1252 bytes with an embedded quote, and it must come out as UTF-8 with the quote escaped ("m\xC3\xA4in\"code"), the same as the wizard shows it. The hex strings must be upper-case and eight digits wide.

Two edge cases share one follow-up check. The first moves the written chunk to flash offset 0x100, where the STB has no chunk. That must give `match` "missing" and a null `box`, not an empty object. The second sets `CHUNK_NO_CRC` on the written side, which must give a null `file.crc` rather than a hex string of the sentinel. The "noCrc" match word is listed in the header comment, but this test doesn't reach it.

Fixed-decimal numbers need a guarantee of their own. If they went through the C library's formatting, a comma-decimal locale would yield `1,234`, which breaks the JSON array. So the writer must not depend on the locale, and the test pins the exact text.

That test checks rounding off of extra digits (1.2344 at three places is 1.234) and padding of zero to 0.000. A zero-digit case must print 12 with no trailing dot. Rounding must carry into the integer part, so 0.9996 becomes 1.000. Halves round away from zero: -0.25 at one place is -0.3, where the C library would probably give -0.2. A tiny negative value that rounds to nothing must print 0.000 without a minus sign. Infinity has no JSON number and becomes null. A plain case, 3.5, confirms nothing else changes.